When a restore overwrites a file that already exists, the live version is lost with no way back. By default it should go to the trash first, so a file manager can recover it. Users should be able to turn this off in the General options page, and the choice should be saved.

Today the General page offers the erase-folder and save-log checks, and the erase pass already sends emptied folder content to the trash. A file that the restore itself replaces is simply overwritten. I want a checkbox on the General page, checked by default. Its state goes into CofferviewOptions, is saved and loaded like eraseDir, and must reach the restore through the options conversion. Otherwise the setting would persist but never take effect. I am tying it to the existing options instead of hardcoding trash behaviour in the restore, so users who care about disk space can opt out.

The dialog test should pin down three things: the default is checked, clicking it and accepting saves false, and the converted restore options carry false. While there, I also want to check that the LogFile value written under Software\Cofferview\Cofferview\Options equals defaultLogFilePath(), so the stored path matches what loads back. The wizard test should cover the real behaviour: a pre-existing beta/b.txt ends up under .local/share/Trash/files.